Hidraw devices on Linux are now enumerated and opened alongside the virtual units, but a window still hears about device arrivals and removals only through the virtual-unit directory watcher. When a real HID device is plugged in or pulled, applications get no device-change broadcast and never rescan. Top-level windows should also be told when hidraw devices come and go. Each kind of notification should honour TOLVANE_DEVICE_SOURCES, so a source that is switched off there neither appears in enumeration nor produces notifications.

Today, CreateWindowExA lazily creates a single TDeviceChangeMonitor on the first top-level window. It does so only when TVirtualUnitSource reports itself usable, and it watches that source's directory, calling BroadcastDeviceChange on changes. DestroyWindow moves the monitor out under the lock once no top-level window remains, then resets it outside the lock, because its thread may be about to post a broadcast. That covers only virtual units. Hidraw devices appear and vanish through the kernel, so nothing watches them, and the virtual monitor is started even when the user has restricted the sources to "hidraw".

I considered folding hidraw watching into TDeviceChangeMonitor. It is built around a directory path, though, and hidraw hotplug arrives through udev events. A separate TUdevMonitor member in TWindowing, handed the same BroadcastDeviceChange callback, keeps each watcher simple and lets each be switched on its own. Both creations check DeviceSourceEnabled for their source. The udev monitor does not depend on the virtual source being usable, so the two checks stay independent. Teardown follows the existing pattern: when the last top-level window goes, both monitors are moved out under the lock and reset after it is released, so neither join can deadlock against a broadcast that needs the lock.

TUdevMonitor itself still needs writing in its own file. Its destructor has to stop and join its thread promptly. What it does when udev cannot be opened also needs deciding, probably carrying on with no events rather than failing window creation. Tests should check four things. With TOLVANE_DEVICE_SOURCES set to "virtual", no udev monitor starts. With it set to "hidraw", no directory monitor starts. Destroying the last top-level window stops both monitors. Creating a second top-level window does not start duplicates.